Opening a folder whose thumbnails are already cached is slow. The whole cache file is read into memory and every thumbnail is copied out and converted, even the ones that never scroll into view. Saving the cache has the same waste: each thumbnail is first copied into its own buffer. I want a cached folder to appear quickly. Only the thumbnails that are actually displayed should be read from disk. The file format must stay exactly as it is. If the cache file is shortened or goes missing while it is open, image reads must fail cleanly rather than crash.

Today, `ThumbImageListFile::read` takes the whole file as a buffer. It validates the "IL" header and the embedded BMP header, then builds a full `ThumbImageList` by memcpy'ing every cell's rows into a separate vector per image. The folder model then turns each of those into a QImage up front. `write` works the other way round: it wants a `ThumbImageList` whose images are all materialised as BGR vectors, and it copies them into the bottom-up BMP grid. In both directions we pay for every thumbnail at once, whether or not it is ever shown.

The parsing and the pixel addressing are tangled together inside `read`. I'll split them. A `Layout` will record width, height, count, bmpHeight, stride and the offset of the pixel data. A `parseHeader` will fill it in from a prefix of the file plus the file's total size. `parse` and `read` then become thin wrappers around it, and a `row` helper locates one row of one cell. `read` also hardcodes `bmpStart = 28`. I'll take the reader's position after the header instead, so the offset comes from what was actually consumed. The size check `pixelsAt > size || (size - pixelsAt) / stride < bmpHeight` still runs against the full file size even when only the head has been read. That lets a header-only reader reject a truncated file at open time.

For lazy loading I'll add a reader that keeps a file descriptor open. It checks that the file is a regular file, preads a fixed-size head, and parses. Cells sit `kPerRow` to a BMP row, which is probably four, given how the folder code groups them. The natural unit to fetch is therefore one band: `height` file rows, stored bottom-up, holding up to `kPerRow` images. One contiguous pread per band beats a seek per row per image. `bandRow` then flips y within the band and offsets by cellX. I'd rather use pread than mmap. A file that shrinks under an mmap raises SIGBUS, whereas pread just comes back short. So `readBand` loops, retries on EINTR, and returns false on an error or an early EOF. The folder falls back to its template image in that case.

On the write side, a row-filler callback lets the caller hand over BGR rows directly from its QImages. I'll keep the list overload by implementing it on top of the callback. The count check moves into the core `write` as `countIn > 0xFFFF`. The list overload clamps the size at 0x10000, so an oversized list is still refused rather than silently truncated. Image-size validation stays in the list overload. A `writeFile` overload taking the callback goes through `writeFileAtomically` just as the existing one does.

Elsewhere, `ThumbFolder` needs to hold the reader. Its images vector becomes mutable, with null entries meaning "still in the cache". It converts a whole band the first time any image in that band is asked for, and `enumerate` resets the reader. The public `images()` accessor gives way to `imageCount()` and `image(index)`, so its callers need a look. The old bulk BGR conversion helpers turn into a per-row one.

The test should write five images, which gives two bands with a partial second one. It should read each image back through its band and compare every row byte-for-byte against the source, and check that index 5 is refused. It then shrinks the file to 200 bytes under the open reader and expects the band read to fail. Finally, a fresh reader on the shrunk file and one on a missing file should both report that they are not open.